The ppj tool and its tests still go through the editor application's plug-in file reader to get items. That ties a command-line tool to app code and couples reading a file with building the editor's item objects. The registry item kind is also passed around as a bare number (0, 1, 2), which is easy to get wrong and hard to read in tests. The tool and its tests should read a plug-in into plain records and build the editor's items from those records. The registry kind should be spelled as a named choice, while preview and clean behaviour stays as it is.

Right now this test fixture decodes the plug-in bytes with ReadPlugInItems from app/PlugInFile.h. That function hands each freshly built TCleanObj to a callback, which pushes it into a vector. The vector feeds a TCleanObjList and the editor's TPlugInPreviewForm, so that the tool's totals can be compared with the preview window. The registry items in the fixture are built as RegistryBody{kCurrentUser, path, name, 2/1/0}, and nothing in the test says which number means all values, whole key or single value.

I'm moving ppj itself onto ReadPlugInRecords, which fills a PlugInRecords, and onto MakeCleanItem, which builds one item per ItemRecord. The tests should follow the same path so they exercise the same reading as the tool. Keeping ReadPlugInItems around only for tests would test a route the tool no longer takes. So the fixture reads the records and then loops over records.Items to make the items. The app header include gives way to cleanobjs/CleanItems.h. The numeric kinds become RegistryKind::AllValues, WholeKey and Value, matching the order 2, 1, 0 they replace, so the fixture describes the same items as before.

TScriptedItem needs attention. It currently derives straight from TCleanObj. ppj now describes an item through items[i]->Record(), and TCleanObj on its own probably can't supply a record. I'll base it on TCleanFile with an empty path instead. That way it has a record to describe while CollectInfo still fakes one found file and, when told to, raises. That is why cleanobjs/CleanFile.h comes in. I should check that an empty file path doesn't trip anything in TCleanFile before CollectInfo is overridden.

Other tests that build RegistryBody with integers need the same enum spelling, such as the clean command's whole-key-on-root lint case. The round-trip test that mimicked Open and Save should now write the header and each item's kind byte itself before SaveToStream. What the tests must still pin down is unchanged: the preview figures match the editor window item by item and in total, an item's failure is named with that item, and a damaged file is still previewed.